Values from the found item still sometimes land in the shell command as literal text. Inside '...', inside a quoted here-document, or inside $((...)), the builder either writes the value in or skips the item with an error. Also, only a template that begins with %N or %F runs the found file as ./NAME. A value in command position elsewhere, such as after a pipe, is still looked up along PATH. I want every value to reach the shell only as a reference, whatever the quoting around it. A value used as a command word anywhere should always mean the found file.

Today the builder hands each value to the child in QRY_<n> and writes a reference shaped for the spot it lands in. That is "${QRY_1}" in plain text, $(...) and backquotes, and ${QRY_1} inside "...", ${...} and here-documents. Where a reference cannot expand, it falls back. Inside '...' or a quoted here-document it writes the value in when there is no quote and no byte below 0x20. Inside $((...)) it does so for all-digit values. Otherwise the item is refused. The ./ prefix is applied only when the template begins with %N or %F. That leaves two gaps: values that still become text, and command words after |, ; and the like that go to PATH.

Instead of adding more cases where writing the value in is allowed, I will always emit a reference. Inside single quotes I close the quote, put the reference, and reopen, so x '$%n' becomes x '$'"${QRY_1}"''. Inside backquotes the reference's own '$' needs escaping as well. For command position, I'll treat any value that starts a command word as the found file and prefix ./, not only at the very start of the template. The logic that tracks where in the shell grammar a value lands is now big enough to live in its own unit. So I'm moving BuiltCommand and the placement rules into a separate command-text header and cutting this header's comment down to a pointer there. Callers that use BuiltCommand probably need the new include checked.

Some places may still refuse an item, and the tests keep a refused case. The codes test needs care. "%:" at the start of a template is now a command word, so it gets an "x " prefix to keep it a plain argument. "%E" after '|' now expects "./.EXT". The references test drops the variable-count column. It should pin the single-quote splice, the escaped backquote form, and the ./ prefix after a pipe.